When a burst creature explodes, its body parts fly off at random, with nothing tying them to the creatures the blast reaches. They should fly apart along the lines from the burst to each victim in reach. The test world's fake effects also need to record this, so tests can check that it happens.

Right now Explode hands the body to SpawnBodyParts with a parameter of 0 and nothing else, so nothing about the victims reaches the effects. The explosion code is going to trace a projectile line from each victim in reach and pack it into a fixed-size trace block, kBurstTraceBytes long: end point, three float velocities, apex height. It passes those blocks to a new ICreatureEffects hook, SpawnBurstBodyParts. The recording fake in this test helper has to override that hook. Otherwise the base no-op swallows the call and a test has nothing to check.

In the fake I count bursts and keep only the last burst's traces, copying each block into its own byte vector. A test can then read the velocity floats at offset 12. I clear the list on every call, so a strength-0 burst, which passes no traces, leaves it empty and does not show the previous burst's traces. The test should check two things. First, that one block exists per victim in reach and that its x velocity points from the victim back toward the burst. Second, that a quiet burst records no traces. The helper now needs cstdint and CreatureHooks.h for the constant.